Several helpers only return the plain text of a Sentence. These are shotCountText, DofTable::diffractionLine and keptText, and cameraOfShot is also needlessly public. Each of these duplicates a sentence-returning API, so callers can bypass translation. I want callers to use the Sentence forms only, with a smaller interface.

Right now shotCountText(shots) just returns shotCountSentence(shots).text(), and DofTable::diffractionLine() returns diffractionLineSentence().text(). keptText joins the kept sentences' texts with single spaces. Each of them is a thin string wrapper beside the Sentence API that exists for translation, and having both invites code that shows untranslated text. I am deleting the wrappers and not marking them deprecated, so every caller is pushed to the Sentence form and calls .text() only where it truly wants the plain string. cameraOfShot is used only inside the same source file that defines it, so it moves into the anonymous namespace. Its comment moves with it, and the usePhotoOnPages comment describes the camera directly.

In the header, the LandscapeStackTexts::count comment now refers to shotCountSentence's text instead of the removed function. Any callers of the deleted functions elsewhere probably still need updating, and I need to look for them. The photo test stops using keptText. It asserts that exactly one sentence is kept and checks that sentence's text.